The old-BIFF (BIFF2–4) globals reader still reports failures as XLS-specific faults whose reason is a finished message string from the catalogue constants. The rest of the XLS reading code is moving to a common workbook fault that carries a structured reason and its arguments. This reader should report the same conditions in the same way: damaged workbook stream, sheet not found, no sheets, file truncated. That way callers handle one fault type and one set of reasons, and the wording is decided in one place rather than baked into each reader.

Today this file throws `XlsFault(XlsFaultKind::Broken, QRNConsts::sReasonX)` in four places. It throws when `VersionOfBof` meets an id that is not a BIFF2, 3 or 4 BOF. It throws when `ForEachRecordOf` cannot read the sheet's BOF, and when `FirstSheetOfWorkbook` runs out of records without finding a BOF. It also throws when `ReadOldBiffGlobals` cannot read the stream's opening BOF. Every one of these is a "broken" fault with a fixed catalogue string. That pulls the catalogue header into a low-level reader and ties the reason to its display text.

The sibling readers (the BIFF5+ globals reader and the worksheet reader) now call `ThrowBroken(ReadReason::...)`, and they get it through `workbook/xls/BiffRecordOverrun.h`. I'll do the same here. Each call site maps one-to-one: WorkbookStreamDamaged, SheetNotFound, NoSheets, FileTruncated. Once nothing uses them, both the `QRNConsts` include and the `XlsFault` include go.

One detail needs care. In `VersionOfBof` the throw sits in the `default:` case of a switch in a function that returns a value. In `FirstSheetOfWorkbook` it is the last statement before the closing brace. Both compile cleanly only if `ThrowBroken` is `[[noreturn]]`. The worksheet reader already relies on that: its `Refuse` is marked noreturn and just forwards to `ThrowUnsupported`, and its switch cases fall through after calls. I still want to confirm the attribute on the declaration, or a missing-return warning will appear.

Tests should pin down the result for each trigger: a bad BOF id, a stream too short for the first BOF, a workbook with no sheet BOF, and a sheet offset with nothing readable. Each should produce the broken fault kind with the matching `ReadReason`, and the text shown to the user should still match the old message.